The settings copy reports progress as two loose integers. A listener can mix up which one is "done" and which is "total", and the pair cannot be passed along as a single value. Open file descriptors are also owned in more than one way: the copier has its own handle type, and the file-system helpers keep a second, plainer one. Progress should travel as one named value carrying done and total. All of this code should share a single owner for descriptors. Behaviour must not change: the same progress steps, the same cancellation points, and no leaked descriptors.

Right now SettingsCopier::copy calls its progress callback as progress(i, total) before each pick, and once more as progress(total, total) after the loop. With no picks that is a single (0, 0) call. Listeners take (int done, int total). The tests collect these into pairs, and sometimes ignore the second argument with an unnamed int. Descriptors are handled differently in different places. The copier side has CarryFiles::Fd, which several files pull in with a using-declaration. The file-system helpers define a private struct Fd with a public fd member and a destructor that closes it. The listing code in the walker uses a raw dup() and calls close() by hand when fdopendir fails.

Two integers with no names invite argument-order mistakes, and they make it awkward to forward progress between layers. I want a small value type with done and total fields that brace-initialises from {i, total}. That keeps the call sites in copy() as short as they are now. The tests compare whole vectors of steps, so the type needs equality. It probably also wants gtest-friendly printing, so that failures are readable.

For descriptors, I am moving to one shared FileDescriptor in the platform layer. The file-system code can include it, and so can the copier code. CarryFiles::Fd could be exposed more widely instead, but the file-system helpers sit below CarryFiles, and having them depend upward on it would be backwards. A platform-level type fits both. The interface the callers already rely on stays as it is: construction from a raw int, a boolean check for failure, get(), and moves into containers and std::variant results such as those from openFolderBelow. I also need release(). In Listing, fdopendir takes ownership of the descriptor only when it succeeds. So I wrap the dup'd descriptor and release it only once dir_ is non-null. That removes the hand-written close on the failure path. The FileSystem struct's fd member turns into get() calls, and its negative-value checks become !file.

Everything that names the old type changes with it. The using-declarations go. std::get<Fd> becomes std::get<FileDescriptor> in the tree copier. claimFolder's return pair changes, as do the srcParent and parent handles and the vector of open folders. The opened handle in the walk changes too. The claim-folder and openat calls keep their flags. I still need to look through the rest of the project for any remaining users of CarryFiles::Fd, and for anything else that calls copy() with a two-argument lambda.

In the test file, each progress lambda now takes one step and either collects it or reads step.done and step.total. This matters in the cases that act in the middle of a copy. One removes gone.plist when done reaches 3. One swaps the made folder for a link once done is no longer below total. Two stop the copy at done == 1 and at done == total. The large-file cancellation test opens its directory handles with the shared type, then checks that copyFile throws Cancelled and leaves no big.bin behind.

The tests should pin down the exact step sequence: {0,2},{1,2},{2,2} for two picks and {0,0} for none. That shows the reshaped callback still fires at the same points, including the final call after the loop. The stop-at-one and stop-at-end cases should still find no manifest, because the callback runs before Cancelled::check in both places. I also want those cases to keep exercising descriptor ownership through moves and unwinding, since a stop unwinds the walk while folders are held open.